The date library's calendar keeps its own calendar engine, separate from the platform calendar that the rest of the text and date code uses. Two engines can drift apart on component reads, arithmetic and differences. The date library should read, add and compare dates on the platform calendar in the device's time zone, so that its answers match everywhere else.

Today DateCalendar holds a private pimpl Engine, its own identifier_ string and a mutable mutex_ that guards the engine. That duplicates work the platform calendar in ns_calendar.h already does, and the platform calendar locks its own engine. I am replacing those three members with a single NSCalendar member and having identifier() return calendar_.calendarIdentifier(). I hold the calendar by value rather than behind a shared pointer because DateCalendar is already non-copyable and owns it alone. The mutex goes, and the thread-safety note now points at the platform calendar's locking. I need to check that calendarIdentifier() returns a const reference, or at least a stable one, since identifier() hands back a const std::string&.

The source file has to be rewritten to match. The constructor has to build the NSCalendar with the right identifier in the device's time zone, and I still need to look at what NSCalendar's constructor accepts for that. component(), the date-moving call and the difference calls should forward to it. The month-end clamp is a documented promise (31 January plus one month gives the last day of February), so the new path must keep it. maximumWeekday() still returns 7. Tests should pin down the identifier round trip, component reads that agree with NSCalendar directly, the clamping case, and concurrent calls from several threads.